The extra-levels list does not handle a downloaded level file that is damaged, such as one cut short. It does not say clearly why the file cannot be played, and it may still offer a play button that leads nowhere useful. A locked pack also shows its padlock over a visible play button, so the pointer can turn into a hand over something that does nothing.

Wanted: a downloaded level that cannot be read is listed by its name, with a short reason and no way to play it. The pointer shows a hand only over things that act. The player should never be invited to click what cannot work.

In this flow test, a single downloaded level, Quick_lunch.xml, sits in the player's levels folder. The test checks the locked pack's padlock only by layout: the padlock and the pack's gamebutton are both visible, and their rects are equal, so the padlock covers the button. That proves the picture looks locked. It proves nothing about what the player can do there, and the cursor over that spot is probably still the hand the play button asks for. Nothing in the test touches a download that is damaged rather than merely unreadable as a file.

In the level manager, ReadDownloadedLevel treats only `EConfigText::kUnreadable` as a file with nothing to play. Any text it gets, even a truncated document, goes straight to `ParseString`, and an empty read gets a fresh "level 1" document as the editor's new level. So a cut-short file is parsed into something with no career level in it. CareerSetup then logs it as a missing career level, using the download's name. The list side reads the text once just to pull a description, so it probably has no idea the file is broken.

I want one reading of a level file that both the list and the manager use, and that classifies the outcome: missing, no file to read, empty, damaged, or holding no level. The list uses the result to show a reason under the name and to leave out the play button. The manager uses it to report the file by its path instead of as a career level. I prefer this to patching each reader separately, because the list and the game would otherwise judge the same file differently.

The reason moves into its own row text, with strings like "Cannot be read: %1%." and per-problem wording such as "it is damaged". Before, it was folded into the title. So the title stays the plain name ("Cut short"), and a good file's problem text is empty. The locked pack's padlock should stand in the place of the play button and no longer sit over it. The Lua list script needs a getter for the problem, and the string tables need the new entries.

For the test, I add Cut_short.xml holding "<dataroot><career><level>1</level><goal>5". It sorts before Quick_lunch, so the good level becomes row 2, and the later press must move to `downloadbutton_2`. Row 1 must read "Cut short" with "Cannot be read: it is damaged.", and `downloadbutton_1` must not exist. Row 2 keeps "Quick lunch" with an empty problem text.

To pin the cursor, I add a `PointerOver` helper that moves the mouse onto the window's middle and returns `TCursor::GetInstance()->GetState()`. It moves in two steps, first near the corner and then to the centre, because a button the pointer leaves takes the first move. The helper guards against a null window, so a missing button fails cleanly instead of crashing. The test expects an arrow over the padlock and over the damaged row's text, and `kClick` over the open Harbour Lights gamebutton and over `downloadbutton_2`.